The engine's fast trigonometry path carries its own sine and cosine: a hand-written argument reduction and minimax polynomials, repeated in SSE2, AVX2+FMA and AVX-512 variants. Every variant has to be kept correct on its own. The AVX2 path is lost on processors without FMA. The series kernels also gather amplitude, phase and frequency from each term one lane at a time.

I want one accurate source of vector sines and cosines, two variants (SSE2 always, AVX2 when present), and series evaluation laid out for vectors. Results must still match the plain scalar path within the existing test tolerances.

Today this file defines CosCore, which reduces x by a two-part pi/2 and evaluates fdlibm sine and cosine polynomials. It picks the result by quadrant and uses sin x = cos(x - pi/2) through a quadrant shift. Cos2 sends any lane with |x| above kLimit (1e6) to std::cos or std::sin. SeriesSumSse2 builds its vectors with _mm_set_pd from consecutive SeriesTerm structs, two at a time. PowerSeriesSse2 loops over the vector of series and multiplies each sum by a running power of tau. FastKernels prefers Avx512Kernels, then Avx2Kernels, then SSE2. Those two variants are defined elsewhere, and each probably repeats the same polynomial machinery.

The need is mostly maintenance and layout. Three copies of a reduction and polynomial have to stay bit-compatible enough to pass the term-by-term tests, and the AVX2 variant needs FMA. glibc already ships vector sin and cos: the _ZGVbN2v_ forms for SSE2 and the _ZGVdN4v_ forms for AVX2. I declare those symbols directly, so the header can promise "a few units in the last place" without my own polynomials. I drop AVX-512 rather than port it. Two variants are enough, and the AVX2 one stays within reach of more machines because it asks only for avx2. The build probably has to link libmvec, and that needs a look.

For the series, I don't want a gather on every iteration. The terms of one coordinate go into a structure of separate A, B and C arrays. Each series is padded with zero terms to a multiple of four, and each block of four records its power of tau. A padded term has A = 0, so it adds nothing whatever its cosine is. Blocks of four suit both widths: the SSE2 loop steps by two and still finds its power at power[i / 4]. I compute tau^0 to tau^7 up front. FMA stays off by design: C*tau + B is rounded twice, exactly as the scalar path rounds it, so the phases agree.

The libmvec calls clobber every vector register. In PowerSeries4 I therefore fill a 32-byte-aligned buffer of 64 cosines per chunk, then accumulate in a separate loop. Chunk starts are multiples of four, so the aligned stores hold. Only the AVX2 functions carry target("avx2"), and Avx2Kernels checks __builtin_cpu_supports before handing them out. Batch tails need care. Batch2 finishes an odd element with _mm_set_sd, and Batch4 copies the remainder into a local array. That keeps the "out may equal x" contract. Huge arguments are now left to libmvec's own reduction, and the quadrant test still feeds 3.5e7 and -1e9.

Elsewhere, TrigKernels loses seriesSum, and powerSeries takes the lane layout. MakeSeriesLanes is built at load time into laneL, laneB and laneR. ComputeHelio takes the plain path when a set has empty lanes, as hand-built sets do. FastKernels stays here but drops Avx512Kernels, and the tests and the benchmark stop listing Avx512Kernels.

The tests should pin a single series summed through MakeSeriesLanes({series}) against PlainSeriesSum within 2e-15 times one plus the sum of |A|, for both variants. They should also pin whole bodies over tau from -0.2 to 0.1, the years 1800 to 2100, and I drop 3.0 to keep to that span. They should pin sin and cos across all quadrants, including the very large arguments, and the Moon's vector sines against the library.